The test accessors still use the old VB-style prefixed names, such as tmrTimer, cmdInstruments, txtOption and rtbLog. These names say what kind of control something is, not what it does, so the tests are hard to read. Tests should reach widgets by names that describe their purpose.

Today StartWindow exposes its single-shot timer as tmrTimer(), backed by tmrTimer_. The startup test checks that its interval is 2500, that it is single-shot, that it is active once the window is shown, and that firing timeout closes the dialog as Accepted. The name only says "timer, timer". What the timer does is close the splash after its time, so I am renaming it closeTimer in the header, the member and the test. The checks themselves stay the same. I am leaving lblVersion and lblCompany alone for now, as the other files also only rename the main window's accessors, and that keeps this step small.

The rename is mechanical, so any other caller of tmrTimer() will fail to compile. I still need to search the StartWindow source file and anything else that uses tmrTimer_, probably where the timer is built and connected. The main window helpers change the same way: cmdInstruments becomes readSettingsButton, txtOption becomes identityBox, rtbLog becomes logBox, and so on. The existing assertions already pin the behaviour, and no new test is needed.